When a large array's storage comes from a reused mapping that is bigger than requested, the array only records the size it asked for. The extra room is wasted, and later growth asks for memory it already has. The array's capacity should reflect all the room it actually holds.

Right now `reserve` asks `podarray::grow` for `n * sizeof(T)` bytes and then sets `capacity_ = n`, whatever `grow` actually returned. Once an array passes `kMapped` it gets a mapping of its own. If `grow` hands back a reused mapping that is larger than asked, which is probably what happens when a released mapping is recycled, the array never learns about the surplus. It then calls `grow` again as soon as it passes `n`. I want `grow` to report the room it really gives by taking `newBytes` by reference and overwriting it. `reserve` then derives `capacity_` from that figure. I prefer this to a separate query afterwards, because `grow` is the one place that knows which mapping it picked.

Dividing by `sizeof(T)` rounds down, so a mapping that is not a multiple of the element size loses only a partial slot. Capacity is still at least `n`, provided `grow` never reports less than was asked. Every other caller of `grow` now has to pass an lvalue, so those call sites still need a look. The benchmark should take its per-row memory reading before other datasets have been opened. A test should release a large mapped array, reserve a smaller one above `kMapped`, and check that capacity covers the reused mapping and that it is never below the request.